Today a report page is cleaned into a single string and only then written out, so a large page sits in memory whole: the raw page and its cleaned copy together. Big reports should be cleaned and written out bit by bit, so memory stays bounded. The result must match what whole-page cleaning gives today, including the fallback to escaped plain text.

Right now CleanHtmlPage builds the whole output in one std::string, reserved at roughly the input size plus the DOCTYPE, and returns it. It checks Stopped every 256 steps or 64 KB and returns "" once stopped, and MaxCleanHtmlSize bounds the output. The report writer, which will probably map the page read-only and convert the text to windows-1251 as it goes, has no way to take the output a little at a time. So I am declaring a second entry point in the header. It takes a Write callback that receives pieces of about PieceSize bytes, with 1 MB as the default. It also takes a caller's Head, placed just after the DOCTYPE so the writer can insert a charset meta, plus a Restart callback. It returns a three-state CleanPageEnd: Cleaned, Stopped or Failed.

The awkward case is the size bound. Once pieces have been handed on, the pass cannot go back quietly when the output would pass MaxCleanHtmlSize. So the caller has to be told to discard what it got, and the page is then written again as escaped plain text with every "&" escaped. Long texts must not be split inside a character reference, or decoding would change, and a reference that starts a piece has to stay whole. CleanHtmlPage should keep its behaviour, probably by sharing the same pass. Tests should check that joined pieces equal CleanHtmlPage for long texts, references, Cyrillic and plaintext. They should also bound the largest piece, check the Head placement, confirm exactly one Restart on an all-"&" page, and cover the Stopped and Failed ends.